The playback tests repeat themselves. The song time a key event reads for its own moment, and what Start and Stop do to focus and held keys, each have a separate test with its own window setup and clock stepping. They belong in the existing playback case table and song-file test. The window fixture also counts area resets, which the areas suites already cover through their goldens. I want every behaviour pinned once, in the same table-driven style, while still checking normal and half speed, a key at this instant, a key older than the start, and a stopped song.

Today the song time of a key event has its own test, SongTimeAt.AKeyEventReadsTheSongTimeOfItsOwnMoment. It builds a Window, runs a short script, bumps w.now by 4 by hand, and calls Song_Time_At directly. Another test checks several things with one fixture: that Start focuses Pic_Indication, that a second Start leaves the areas alone, and that Stop releases held keys. It does this through an area_resets counter hooked into playback.Hooks.Reset_Areas. The main case table in StartStopGoBackSpeedEndAndTheTimeControls already steps the clock with "wait" and runs each case with and without audio. The key-time checks are really more rows for that table.

I plan to give the Window script one more word, "key <age>". It stores Song_Time_At(*song, playback.Clock, now - age) in a new stamped member. Each Case gets a stamped field that defaults to -1, matching the fixture's starting value, so the existing rows need no edit. One EXPECT_NEAR on stamped is enough. The old test's "now += 4" becomes "wait 4" in the script. "wait" moves the clock on but skips the loop step, so Song_Time stays at 20 and the shown time stays "0:20". That keeps the time, shown and playing columns consistent for the new rows.

The rows follow the old cases. A key 0.4 s ago at normal speed reads 23.6, and at half speed 21.8, both for Both. A key at age 0 reads 24, and a key 30 s old, before the start, reads 0; those two were only ever checked with audio, so they stay Heard. A key while stopped, after "type 0:20", reads 20 for Both. The comment on Run has to describe the new word, and I want the expectation's message to say what stamped means.

The focus and key-release checks move into the SongFile test. That test already starts playback with "start 0:05 play 2" for playable and unplayable files. Before the start I set Chk_Tabmode; afterwards I expect recorder.focused to be {"Pic_Indication"}, then run "stop" and expect key_releases to be 1. That covers both the heard and the silent clock. The old test also set Chk_Replay and checked key_releases was 0 before the stop. I leave those out, since the fixture starts the counter at zero. I should confirm that each SongFile iteration builds a fresh Window, so the focus list and counter start empty.

The "a second Start does nothing" check depended on area_resets. The areas tests now say that building, cutting and adding areas is pinned by the key-script and drag goldens, so I drop the counter and the Reset_Areas hook from this fixture. The fixture then never sets playback.Hooks.Reset_Areas. I still need to check whether Start calls that hook without testing for it, because an empty std::function would throw. If it does, either the call gets guarded or the fixture sets a no-op hook.

After this, the table pins the key-time behaviour at both speeds, at the current instant, clamped before the start, and frozen while stopped. The song-file test pins the focus on start and the key release on stop. Nothing in this file refers to area resets anymore.